The spatial index does not help when the world's boundary is small or has not been set yet. A new index starts with a single bucket, and a tiny or zero area still gives only a few. Every object then lands in the same bucket, so queries scan everything. Removing or moving an entry also searches each of its buckets from the start, so with crowded buckets every update costs time in proportion to the number of objects. The grid should always cover at least 256 × 128 cells from the area's corner, and taking an entry out of a bucket should not depend on how full that bucket is.

Today the constructor sets columns, rows and buckets to 1 and never calls setArea, so an index that nobody gives an area keeps one bucket. setArea sizes the buckets from the area's width and height. Its helper gives a length that is not a positive, finite number exactly one bucket, so a zero or unset Box also collapses to a single bucket. Small areas get very few. Every entry piles into that bucket.

The pile-up hurts twice. Queries walk the whole bucket. unfile, which update and setArea rely on, runs std::find over every bucket in the record's span before swapping with the back and popping. With one crowded bucket, each move costs time linear in the object count, so a frame that moves many objects costs quadratic time. I want to fix both: give the grid a floor on its extent, and make removal constant time per bucket.

For the floor, setArea clamps the width up to 256 and the height up to 128, measured from the area's corner. I write the tests as "not greater-or-equal" so that a NaN dimension is clamped too. The constructor then calls setArea with a default Box, which gives a fresh index the same minimum grid. I should confirm that a default Box really sits at the origin with zero size. In the constructor the unfile loop in setArea runs over an empty records vector, so it is harmless. The existing MOST_BUCKETS cap still grows the buckets for huge areas. The floor only affects small ones.

For removal, I could swap each bucket's vector for a hash set. That is heavier, though, and would change how queries iterate. Instead, each record keeps a places vector, one slot per bucket of its span, in row-major order. Each slot holds the record's index within that bucket. file clears places and records each place as it pushes. unfile still fills the gap with the bucket's last entry, so bucket order changes no more than it does now. It reads the place directly, and if the popped entry is the record itself it simply continues. Otherwise it moves the last entry into the gap and corrects that entry's place through placeIndex on the moved record's own span. That span must contain (x, y), because the moved record is filed in that bucket.

This design carries invariants the old search quietly tolerated. Before, a missing entry just hit `continue`. Now a record's span must not change between file and unfile, so I need to check that update unfiles before it recomputes span and world_box, and that setArea recomputes spans before filing again. A record must also never be unfiled twice or unfiled without having been filed, so removal should clear p_object after unfiling. insert reuses record slots, so it must clear places as well as more_sequences.

Tests should cover several things. A default-constructed index should return correct query results for objects scattered across a region. setArea should accept a zero-sized or NaN area. Churn should stay correct when many overlapping objects share buckets: remove the bucket's last entry, remove a middle entry, and then move or remove the entry that was swapped into the gap. Records spanning several buckets should be moved and removed. Calling setArea again on a populated index should re-file everything and still answer queries correctly.